Loading a Targa (TGA) image through the generic I/O objects fails today with an "unsupported" status. This holds for loading by type and by content detection. A TGA reader appears to exist in the imaging formats. The request is to have TGA files load like BMP, PNM, PCX and DCX do, including parameters-only reads and the image count, so users can open common TGA files.

The dispatch in VlHasReader returns true only for a fixed set of types: BMP, PNM, PCX, DCX and a few others. VlReadByType switches on the same kinds of cases. vlftTGA falls to the default, so VlHasReader reports no reader. The test TypesWithoutAReaderFailAsUnsupported pins that with a hand-built 4 x 4, 24-bit TGA expected to fail. The fix is to include the TGA format header, add vlftTGA to VlHasReader, and route it in VlReadByType to ReadTGA. I pass paramsOnly through as the other readers do. ReadTGA takes one more argument, and I also give it paramsOnly; I probably need to check what that parameter means. I would rather wire the existing reader into the dispatch than special-case TGA elsewhere, because everything else goes through this one switch.

The TGA row and its byte builder then have to leave the unsupported test, or it would fail. The positive side belongs in the raster readers test. A top-down 24-bit TGA of width w and height 2 (descriptor 0x20) should load by detection and by type. It should report width 9 and one image, and parameters-only reads should give the same numbers. The header comment of that test should name TGA too.